When the main window closes, a download task that is still waiting for the download program's window, or one submitted after teardown starts, vanishes silently. The user should be told that the task never reached the download program, and it should be logged, while the window can still report it.

Today the main window's destructor waits for the right-click tasks, stops the timers and feeds-threads, and eventually drops the hand-off. The hand-off's destructor only stops its retry timer, quits its thread and waits for it. So a pending task vanishes without a word, and the tip and page are probably already gone by then. The fix belongs first in the teardown order. I'll have ~CMainWindow call Abandon on m_pDownloadHandOff before WaitRightClickTasks, and update the order comment at step 0 to match. Abandon waits out a send under way (bounded) and reports it, and emits sigNotFound for a waiting task. Waiting until the hand-off's destructor is too late, because nobody is left to hear it.

Edge cases: m_pDownloadHandOff may be null, so I guard it. A Submit after Abandon must report at once rather than start retries. The hand-off tests cover the second case. They check a waiting task, a held send and a late submit.